The exact, fast conversion of a double to its first n significant decimal digits, rounded as printf rounds, is private to the formatting source. Other code that needs those digits cannot reach it and would have to copy it or go through text. It should be reachable through the formatting header.

Right now `sig_digits` sits in an anonymous namespace in the formatting source, with a forward declaration near the top so that `append_es` can use it. There is also a thin `ten_digits` wrapper that `append_g10` calls. The routine scales `a` by an exact power of ten from `kPow10` and returns false when the scaled value lies within 4e-16·10^n of a half, or when no exact power fits. Callers then fall back to text. Because it is file-local, nothing else can get the digits without rewriting this reasoning.

I'll rename it `significant_digits`, declare it in the header (which now needs `<cstdint>` for `std::uint64_t`), and move it out of the anonymous namespace. That makes the forward declaration unnecessary. I'll drop `ten_digits` and have `append_g10` call `significant_digits(..., 10, ...)` directly. The header comment carries the contract: n from 1 to 15, m in [10^(n-1), 10^n), a = m·10^(x-n+1), and false near ties or past the exact powers. The error bound stays in the source. Tests should pin down that m and x match printf's %.*E digits, and that false comes back for near-tie inputs.